Writing to a radio from the command line is risky today. Nothing keeps a copy of what the radio held, so a bad write cannot be undone, and nothing confirms that the radio kept the bytes sent. Nor is there a way to write a raw 16384-byte image whose band is checked against the radio. I want `write` and `read` to keep automatic backups in the user's state folder, with `--no-backup` to skip them. I want `write --verify` to read the written range back and report any byte that differs. I want `write --image FILE [--band CODE]` to refuse wrong-sized images and band mismatches.

The end-to-end tests for the radio verbs drive the CLI against a simulated radio. They already check that `write` stores the encoded image and that `read` gives back the same configuration. Nothing yet covers the three behaviours I am adding: automatic backups, read-back verification, and writing a raw image. The tests have to pin these down from the outside, through the exit status, the printed text and the simulated radio's memory.

Backups go under the XDG state directory. To keep each test isolated, SetUp points `XDG_STATE_HOME` at a `state` folder inside the test's directory. A `Backups()` helper then lists `state/krv620/backups` in sorted order. It uses the error_code form of the directory iterator, so a missing folder yields an empty list instead of throwing. That matters for the `--no-backup` case, where the folder should never appear. After the existing write-then-read scenario I expect five files in all, and I check three of them by name. The `_write.dat` backup must equal the configuration file that was written. The `_SNE2E0000042_read.img` and `_SNE2E0000042_read.dat` backups must equal the image and data file the read produced. The serial in those names comes from the simulated radio. Matching on suffixes keeps the test independent of whatever timestamp the names start with. I am not pinning the other two files by name, so that part of the naming stays open.

Verification is its own test. The simulator gets a `--flip-after-write` option that changes one byte after the write lands. I run three cases with `--no-backup`. With no flip, the command exits 0 and says "verified: the radio holds what was written". With a flip at 0x0123, it exits 1 and reports "verify failed: the radio holds 1 byte other than written, the first at 0x0123". With a flip at 0x0050, outside the written range, it must still pass. That last case guards against comparing the whole 16384 bytes instead of only what was written. Every case must print "verifying: reading the written range back", and at the end `Backups()` must be empty, which shows that `--no-backup` is honoured.

For `write --image`, the file is written as bytes, not decoded from a data file. A 100-byte file is refused with "is not a radio image of exactly 16384 bytes". An image whose byte 0x0017 is 0 carries no band, so it is refused with a message that points at `--band CODE`. Passing `--band 3` against a radio of band 49 must fail. I leave the text of that refusal unpinned for now, since the empty expected substring always matches. Only `--band 49 --verify` succeeds and writes.

The important check in every image case is that a refused write leaves the radio untouched. I stop the simulator, load its memory and use `FirstUnexpectedByte` with zero write blocks for the refused cases and `kWriteBlocks` for the accepted one. That compares against both the prior contents and the expected full image.

On the implementation side, the write command needs the backup step before sending and the read command needs it after receiving. The verify pass reuses the read path over the written blocks, and the image path needs the size and band checks before the radio is opened for writing. The GUI gets a matching verify setting and a second progress phase, tested separately. I am putting the new tests in their own namespace blocks so they stay independent of the existing ones.